Each random generator allocates a third array the size of its batch: an integer buffer that is sized alongside the deviate batches but never filled or read. Over the 101 generators of a run this wastes about 8 MB. Initialising a generator should allocate only the two batches it actually uses.

Right now GlobalRandom holds three per-batch vectors: ranNums for uniform deviates, logRanNums for their logarithms, and intRanNums. Its own comment says it is "allocated with the batches, never filled". InitializeGenerator assigns all three to the batch length, max(1, numRanNumToKeep). So the int32 array costs memory and does nothing. I'm removing the member and its assign call rather than shrinking it or allocating it lazily, because nothing gives it a value. Before deleting, I should grep the project for any other reader of intRanNums. I expect to find none.

The test should pin down what InitializeGenerator allocates. I'll count bytes through a replaced global operator new in the test binary. With numRanNumToKeep set to 1000, the delta should be exactly 1000 times the sum of sizeof(double) and sizeof(float). That depends on the lookup-table setup and seeding not allocating through operator new, which I should confirm when the test first runs.